The structure check is about to say, after a bracket error, where the mistake most likely is. That is extra work on every check of a script, and nothing measures it yet. I want a benchmark figure for a large script of about 700 KB with CR LF line ends and one ')' too many on a line in its middle. The figure should show what finding the mistake costs beyond the plain check, as a share of a plain load, kept small. It should also fail if the first thing shown is not on the line where the mistake was planted.

The language benchmarks build a LanguageFixture from RealShapedScript(size, lineEnd). It writes the script to a temporary file and keeps a coloured and a plain EditorFixture over it. fixtureOf wraps this in a lazily built shared optional, so a subject and its baseline share one fixture. The existing figures time a load, a keystroke and the structure check. Every fixture holds a well-formed script, though. The coming notes only appear when there is a bracket error, so no current figure produces one.

So the fixture needs a way to hold a broken script. I will give the constructor an extraCloser flag and give fixtureOf a matching parameter that defaults to false, so the existing callers stay as they are. A static helper, plantExtraCloser, edits the generated bytes before they are written. It looks for a ')' that ends a line and is followed by a line starting with two tabs, beginning from the middle of the script. It puts a second ')' right after that one and returns the line it sits on. That choice mirrors the case the notes are designed to catch: a form closed early while the next lines are still indented as its body. The line number is the count of lineEnd.back() before the insertion point, plus one. That last byte is '\n' for both LF and CR LF, so the count works for either. The fixture stores the result in plantedLine. The whole plan relies on the generator producing such a line after the midpoint. If indexOf found nothing, the ')' would go at the very start, on line 1, and the line check would most likely pass silently rather than flag it.

For the measurement I want only what the notes add, not the whole check, since the check already has its own figure. The new locate function loads the coloured editor, lets it settle, and takes the document's raw text. It then times CheckScript with notes and CheckScript with Notes::None, keeping the fastest of five runs of each, and reports the difference clamped at zero. Taking the minimum damps noise, which matters when subtracting two similar times. The run without notes does something small with its result, so the call probably cannot be optimised away.

Correctness belongs in the same figure. A fast locator that points at the wrong place is worthless. After timing, the sample records an error unless there are problems and the one chosen by FirstToShow has plantedLine as its line. FirstToShow is the entry that should be the note on the first error. Without the note, the first error would be reported far away near the end of the script, so this comparison really tests the notes.

The figure uses a 700 KB fixture with "\r\n", since the editor writes CR LF. Its baseline is a plain load of the same file, with 9 pairs and a ratio goal of 0.1 and no extra megabytes. In other words, locating should cost at most a tenth of a plain load.

A test should pin down two things: that the planted line and the reported note agree on a CR LF script, and that the cost stays within the ratio. The command-line check tests elsewhere cover the exact wording of the note. This benchmark only needs the line number.